The settings tab saves whatever is typed into the cycle and count boxes: letters, zero, negatives, blanks, or counts above a plan type's limit. The file then holds values no plan can use. Saving should refuse such values, say which box is wrong and what range it allows, and leave both the file and the typed text untouched.

Today SettingsTab::save_settings takes settings() and hands it straight to plandesk::save_settings. Nothing is validated, so "abc" or "" in a cycle box, or "1001" in a count box, lands on disk. I want a check on the typed settings before any write. It should report each problem by kind and by field, cycle or count, plus a message. On failure I clear saved_note_, look up the first problem's controls in kinds_, focus its box and select its text so the user lands on it. Then I show a warning through messages_ and return false, leaving the file untouched. I keep settings() in a local so the value that is checked is also the value that is saved.

A kind that is switched off should not block a save, so the check probably has to skip it. Existing tests that save "abc" or "" now need valid values. New tests should cover each bad input per kind and field. They should confirm the warning names the box and its range, that the file bytes and the typed text are unchanged, and that the save-result label stays empty. An old file holding unusable values should still load.